Saving a map from the editor has two problems. Pressing Ctrl+S on a map that has never been saved opens an Open dialog, so you cannot type a new file name. The Save dialogs also never fill in an extension: a name typed without ".gmf" (or ".gcm" when compiling) is saved exactly as typed. Separately, some button captions in the tool column, such as "Options", are wider than their buttons and spill past the edges. Ctrl+S on a new map should offer a proper Save dialog, names should get the right extension, and every caption should stay inside its button.

Today `SaveWithCtrlS` handles a map with no path by calling `plat::OpenFileDialog(kLevelFileFilter)`. That dialog only picks an existing file, so a first save cannot create anything. It also writes the chosen name into `m_currentPath` before trying to save. `SaveLevelFile`, `AskSave` and `CompileTo` do use `plat::SaveFileDialog`, but they pass only a filter. A name typed without an extension comes back exactly as typed, and nothing tells the dialog which file is the map's own. Those are three callers of the same map dialog plus a fourth for compiled maps, each set up slightly differently.

I'll put the map case in one place, a `ChooseMapSavePath` that passes `kMapFileFilter` with `kMapSourceExtension` (".gmf") and `m_currentPath`. Ctrl+S, the Save menu entry and the Yes answer in `AskSave` all go through it. `CompileTo` passes ".gcm" and an empty current path. Giving the dialog the current path should let it skip the replace question when the target is the map's own file and ask only for some other existing file. That check probably lives in the platform dialog, which I still need to look at. In `SaveWithCtrlS` I'll pick the path first and store it in `m_currentPath` only after `SaveMapOrTell` succeeds. A cancelled dialog or a failed write then leaves the map unnamed instead of pointing it at a file that was never written. An already saved map still skips the dialog on Ctrl+S.

The captions overflow because each button draws its text at full scale, whatever its width. I'll widen Options from 40 to 60 pixels and move it from x 590 to 570, so its right edge stays at 630. Widening alone depends on the font, though: a font with wider letters would overflow again. So after the widgets are built, I'll go over the Options, Get and Apply buttons plus all the mode buttons and set each one's `m_textScale` with `FitTextScale`. It gets the caption and the button width minus a 4-pixel margin on each side, so a caption that would not fit is drawn smaller and never past the edge.

In this file, the local `KeyPressed` and `KeyHeld` helpers duplicate similar key-state helpers in the other editor sources. I'll switch to the shared `EditorKeyPressed` and `EditorKeyHeld` so all editor code reads input the same way. The behaviour should be unchanged: pressed is state 1, held is state 2, and there is no input without `g_Input`. That is worth confirming against the shared header.

Mode changes and `ResetEditState` already clear `m_dragging` and the handle flags. They also need to set `m_gesture` back to `kGestureNone`, probably the drag-gesture state used by the other modes. Otherwise a gesture started in one mode could carry over into the next mode or a freshly loaded map.

The tests should cover several things. Ctrl+S on a never-saved map shows a Save dialog with the map filter, not an Open dialog. A name given without an extension is saved with ".gmf". An existing file other than the map's own is replaced only after a Yes, and a No leaves the map unsaved. A second Ctrl+S writes the same file with no dialog and no backup. For the buttons, measure each caption with the engine's default font at the button's text scale and check it fits within the width minus 8. Also check the scale stays at or above 0.7 so the text remains readable, and that the Options button ends at or before x 640.